Searching UTF-16 input for a literal condition can be very slow on some inputs. After a partial match fails, the scanner goes back and decodes the same characters again from the next start position, so text with long, nearly matching runs takes time roughly proportional to line length times condition length. I want the leftmost occurrence found in one forward pass that decodes each character once. Results must stay exactly the same: same start and end, case folding as before, and surrogate pairs counted as one character.

Right now `Utf16Run::Find` walks every character start in [from, end) and calls `MatchAt` there. `MatchAt` decodes characters with `codec_.CharAt`, folds each one, and compares it with the next code point in the `condition_` vector. When a comparison fails, the outer loop moves forward one character and decodes the characters after it again. On input like many repeated `a` against a condition of many `a` followed by `b`, that repeated decoding is the whole cost.

I plan to turn `condition_` into a prefix automaton, `UnitSearch`, which probably needs its own header or a check of the existing one. Its `Advance(matched, code)` takes the number of characters matched so far and the next folded character, and returns the new matched count. `Find` then decodes each character once, feeds it through `Fold`, and stops when the count reaches `condition_.size()`. Tracking every candidate start would cost more than this. The end pointer is already known at that point, so I only need the start. I get it by stepping back `wanted` characters from the end. I step back four bytes when the unit two bytes back is a trail and the unit four bytes back is a lead, and two bytes otherwise. I never step before `from`. A lone trail can't follow a lead in the forward decode, so this backward walk matches how the characters were decoded going forward.

An empty condition still returns an empty Occurrence. Tests should cover overlapping prefixes such as "aab" in "aaab", surrogate-pair characters inside a match and at `from`, case-folded matches, and a match that begins exactly at `from`. In each case the start and end must match the old `MatchAt` results.